The test fakes carry leftovers that nothing uses. FakeShopWindow keeps an activation handler that no test reads or calls, and FakePlatform::write spells out a file open in a longer form than needed. The wanted outcome is leaner test support code with the same behaviour, easier to read and free of warnings about unused state.

FakeShopWindow stores whatever is passed to setActivationHandler in an `activated` member, but no test ever calls it. Keeping it suggests to a reader that activation is exercised when it is not. I want the override to stay, since ShopWindow requires it, but to take the handler unnamed and drop it. If a test later needs activation, it can bring the member back deliberately. Before removing it I still need to search the tests for any use of `activated`, because removing a member that is in use would break the build.

In FakePlatform::write, the QFile is only needed inside the open check. An if statement with an initializer scopes the file to that block and keeps the behaviour the same: the write happens only when the open succeeds, and a failed open is still silently ignored. The same tidying is probably under way in other test files, for example moving to u""_s literals. No new test is needed because no behaviour changes. The existing tests compiling and passing is the check.